Reordering the encyclopedia after many records have changed is slower than it should be. Today, once more than a sixteenth of the list is unsorted, the code gives up on what it already knows about the list's order and sorts the whole thing again. This hits large merges hardest, even though most records are still in order. A reordering should take advantage of the known order however many records changed. It must still give exactly what a stable sort of the whole list would give, equal keys included, so that undo, redo and header numbering stay correct.

Right now sortInPlace calls sortUnsorted only when orderKnown_ is set and unsorted_ holds no more than list_.size() / 16 entries. Otherwise it falls back to sortAll. sortUnsorted takes the records named in unsorted_ out of the list and sorts those keys. It keeps the rest as indices that are already in order. Then, for each taken key, it runs a partition_point over the remaining part of kept to find where that key goes. That costs about k·log n key reads, which is good for a handful of changes from a command. With many changes the searches add up, so the code switched to a full sort. But a full sort throws away the order we already know about the kept records.

My plan is to always use the incremental path once the order is known, and to choose the placement method inside sortUnsorted. For few taken records I keep the search. For many I walk kept once, in order, like the merge step of a merge sort. Before each kept index I emit every taken key that is smaller than that index's key. That costs n + k comparisons with no log factor. Merging in std::sort's result is the simplest way to do this, and the existing loop already assumes both sequences are sorted. The list_.size() / 16 threshold moves from sortInPlace, where it was checked against unsorted_.size(), to the choice between the two placement helpers, where it is checked against out.size(). Both helpers are pure functions of the list, the sorted taken keys and kept, which makes them easy to reason about on their own.

The tie rule has to match exactly. In the search, a taken key goes after every kept record whose SortKey is strictly less than it. In the walk, I emit a taken key when *next < key for the current kept record, which is the same strict comparison seen from the other side. SortKey includes the index, so no two keys are equal and stable order holds in both methods. The edge cases all fall out of the same code: an empty out gives back kept unchanged, an empty kept gives back out unchanged, and any taken keys left over at the end get appended.

The comments on sortInPlace and sortUnsorted need updating. They should say that only the changed records are sorted, and that placement uses a search for few and a walk for many. The "moved" check and the call to moveTo stay as they are.

For tests, the differential test has to exercise the walk. Today it makes at most Count()/16 changes per round, so the walk would never run. I'll raise that limit to about Count()/3 so both methods get hit, and rename the test since "a few" no longer fits. The test compares against a plain stable sort with headers renumbered. That helper can move up next to plainToc and share its code.